The startup cleanup deletes photographs, thumbnails and drawings outright whenever no row names them. That is too trusting. A fresh or empty store, a state folder that is not really ours, rows that hold paths instead of file names, or a linked documents folder can each make it erase a user's photographs for good, including files the app never wrote. The cleanup should touch only files the app itself names. It should refuse to act when the store cannot be trusted, and it should keep anything it takes out recoverable for a while instead of destroying it at once.

Right now `removeUnreferencedFiles` lists every direct entry of the images and thumb folders. For each one that the row snapshot does not name and that is not newer than the snapshot (less than `snapshotMarginMs` before it), it calls `removeQuietly`, which deletes the entry and logs a failure only at debug level. Drawings go only as a side effect: when a thumbnail is deleted and no photograph carries its name, the matching annotation is removed too. Nothing checks what an entry is. A folder, a link, or a stranger's file with any name is fair game, and every path is derived from `FileUtility::shared()` with no word on whether that location is ours.

The root problem is that the code treats "not named by a row" as proof of an orphan. That only holds when the store is the one that wrote those files and its rows are well formed. It fails on a store created at this very launch (its `openedAtVersion()` is 0), on a home folder without the app's marker, on rows whose location is a path, and on a store that somehow names nothing while images is full. It also fails when more than half of a large set would vanish, which smells like a mismatch and not like cleanup. I'll gather these into one function that returns a human-readable reason to skip. The worker logs that reason, at info for the ordinary first-launch case and at warning for everything else, and then leaves every file in place. The share check only applies from `minimumFilesForShare` files upward and uses `going * 2 > total`, so exactly half still proceeds.

I'm also narrowing what counts as a candidate. Each of the three folders gets a small `Folder` record. Only regular, non-link files whose name is a UUID plus the folder's extension become candidates. Drawings get their own pass keyed on the photographs' base names, because a drawing belongs to its photograph, not to its thumbnail. While reading rows, a name that is not a plain file name goes into `pathLikeNames` and still counts by its last component, so the candidate lists are built consistently even though the pass is going to skip anyway. The statistics keep counting every entry, as before.

I could keep deleting and just add the guards, but a wrong guess would still be final. So I move candidates into a timestamped batch under a quarantine folder in the temporary directory, and later launches purge batches older than `quarantineDays`. The purge removes only files and links inside each folder, never following them, then tries `rmdir`. A batch whose name does not parse as the UTC `yyyyMMdd-HHmmss` format stays put. Before listing the three folders, the documents folder, each of the three folders, the quarantine and its parent must be real folders or absent, never links. A failed move now warns and leaves the file where it is.

For the pass to be testable, the paths, the marker state and the clock have to come in from outside. That means a `CleanupEnvironment` with a `standard()` factory built on `AppPaths::isOwnHome()`, passed into the worker's constructor, so every caller that builds the worker needs updating. The marker logic itself lives in the paths code: a missing root gets created and marked, and an existing unmarked root that holds only the app's known entries gets marked.

Tests should run over a store that an earlier launch created and use a settable clock. They need to pin down several things: orphans land under the batch folder and named files stay; a fresh store, a missing marker, path-like rows, an empty store beside a full folder, or a majority share each skip the pass and say why; files not named as the app names them, and links, survive; drawings follow their photographs; batches younger than the limit survive a purge and older ones go; and a linked folder stops the whole pass.